Double-click rules are described twice: once as a nested rules type inside the click counter and once as the platform's double-click rules type, with the same two fields and defaults. The settings parser also takes a scale and rounds the desktop's distance into window pixels. The X11 platform always passes 1 there, and the viewer does its own scaling afterwards. I want one description of the rules, and one place that turns the desktop's pixels into ours. The parser should report what the settings manager says, in screen pixels, and its tests should match.

Today XSettingsClickRules takes the raw _XSETTINGS_SETTINGS bytes and a scale. It accepts Net/DoubleClickTime from 100 to 5000 ms and Net/DoubleClickDistance from 0 to 100. It divides the distance by scale, rounding up, and fills a ClickCounter::Rules. X11Platform::DoubleClicks calls it with a scale of 1, then copies time and distance field by field into a DoubleClickRules. DoubleClickRules is a separate struct with the same 400 ms and 4 pixel defaults. Viewer::Press then divides the platform's distance by layout_.scale, again rounding up, before it builds the ClickCounter. So the scaling exists twice. The parser's copy is always handed 1, and the two rule types can drift apart in their defaults.

The viewer is the only place that knows the layout's scale, so the conversion belongs there and the parser's scale parameter goes. The parser keeps its range checks and now stores the distance as given. I'll define DoubleClickRules once, next to ClickCounter in the input router header. ClickCounter's constructor and member take it, and the platform header includes that header instead of declaring its own copy. The platform can then return the parsed rules directly. Viewer::Press builds a DoubleClickRules with the scaled distance for clicks_.emplace. The header comment on XSettingsClickRules should say the distance is in screen pixels, not in the window's pixels at a scale.

The edge cases stay the same. The bounds are inclusive, so 100, 5000, 0 and 100 are kept, while 99, 5001, negatives and INT_MAX fall back to the default. A missing setting, or empty data, leaves both defaults in place. Setting one of the two values must not disturb the other.

In the xsettings test, the Case struct loses its scale column, and the "screen pixels to ours, rounded up" row goes, since the parser no longer rounds. The defaults come from a DoubleClickRules. The rounding-up conversion should instead be pinned in a viewer test. That is probably done by giving the recording platform settable double-click rules in window pixels and checking how a scaled viewer counts clicks.